Playback falls apart in several ways when a channel is far from its clock. Seeking shows the key frame before the target, possibly seconds early, and the thread then skips past the target. A channel far behind with no key frame in reach throws frames away and decodes deltas without their reference. At key-frame-only rates it drifts ever further behind. Switching the sound on or off while stopping or closing can leave the stream running with sound marked off. Wanted: seeks show the target picture, lagging channels recover cleanly, and the sound state always matches the stream.

Four things are wrong in this player, and three of them share one cause: the player assumes a channel stays close to its clock. Seek positions the reader with SeekIFrame and calls ShowFirstFrame(0). The reader lands on a key frame at or before the target, so the picture shown can be seconds early. When the thread starts reading from that key frame again, CatchUp sees the next picture more than kSkipBehindUs behind the clock and calls SkipToKeyFrameAt. That jumps past the target to the following key frame, so the seek never shows the frames it asked for. I'll make Seek decode from the key frame up to the target and draw only the last picture at or before it, reading on while the queue has room. The reads done during this must queue no sound, because that audio would play under the seek. The thread reads it again later. I'll also record the seek target under the channel lock. CatchUp then decodes frames before the target without drawing them, without skipping, and without stopping at a key frame. It clears the target once it passes it. FlushQueues clears it as well.

SkipToKeyFrameAt calls ClearAhead first and then pops frames one by one, up to kMaxSkippedFrames, looking for a key frame at or after the clock. If none turns up before the queue runs dry, it returns false with the frames already dropped and the work decoded ahead already cleared. Decoding on from there feeds deltas whose reference is gone. Instead I'll search without taking anything out, using a queue search that starts at the clock's stamp, and read one frame at a time while the queue still has room. ClearAhead and the dropping happen only once a key frame is found. With none found, nothing is touched and the channel decodes on in order. The room check has to leave space for a frame pair and for a decode buffer, or a read into a full queue loses data. This makes the 2000-frame cap unnecessary.

At key-frame-only rates, Step fills one key frame at a time but always takes the next one after the last. When the rate is high or the medium is slow, reading through to the next key frame moves the clock further than one key interval, so the channel lags more with every picture. I'll measure the key-frame interval as key frames are read. When the last key read plus that interval is at or before the clock, the channel seeks to the clock's key frame instead of the next one. Until an interval is known, kSkipBehindUs stands in for it. After such a jump, and after a flush, the last key stamp resets so no interval is measured across the gap.

The sound switches are not serialised. SoundOn deliberately avoids the channel lock, so Stop, Close, SoundOff, PauseSound and FollowRate can interleave with it and leave the stream running while m_bSoundOn says off, or the reverse. I'll add a sound lock ordered between the channel lock and the read lock, and take it in all of these plus Restart and Seek. Seek and the others that currently use the combined channel-and-read guard will take the three locks explicitly, in that order. Close will stop the stream whenever the wave reports it is playing, not only when the flag is set. That needs a playing flag in the wave class, which is safe only because the callers serialise Play and Stop.

The header comments on lock order, the new members and the helper declarations need updating to match. The queue also needs a search by types starting from a given stamp.

Tests should pin three things. First, a channel stalled far behind with no key frame ahead, either near the end or with a long GOP, still shows strictly increasing pictures and reaches the clock or the end. Second, at a key-frame-only rate where each read advances the clock, every picture shown is a key frame and lies within one key interval plus one read's advance of the clock. Third, ideally, a seek to a point between key frames shows the picture at that target.